When the TX setup sends its commands to the TNC, anything the TNC heard in the meantime, such as frames received during setup, gets read off the port and dropped. The usual TNC reading should still receive that traffic as though it had arrived normally, so no heard station is lost.

Right now SerialTncReader::Read takes whatever port_.ReadAll() returns and passes it to TakeWholeLines along with lines_. If the port reports LineLost, it reads once more and then closes. The command runner reads from the same port, and its Drain and DiscardInput steps remove the input. So any frames the TNC delivers while the setup runs never get to Read. The command side will soon keep that input and separate out what was heard. It needs somewhere to put that text. I'll give the reader a held_ buffer that HoldForNextRead fills, and have Read put it in front of the fresh port input before line splitting. That way a partial line in held text joins up with its continuation from the port.

I use std::exchange so the buffer is emptied the moment it is taken, which means held text is never delivered twice. I prepend it instead of giving it a separate TakeWholeLines call because the held text came first in time and a frame header may be split across the boundary. The held text is not touched by the early return when the port is closed, so it waits until the port is open again. Tests should confirm that held text comes before port text, that a line split between the two is rebuilt whole, and that a second Read no longer includes it.